Reading a short text value out of a collection is slower than it should be. Every text result goes through the general path that guards against the collection changing while the Python str is built. Short texts are the common case and should be fetched faster, with the same results and error behaviour.

Today `collection_get` hands every found value to `get_found`, which probably protects the read because building a str can allocate and run code that changes the collection under the borrowed `value`. A short text is stored inside the value's own bytes, which is the case when `as_text().data()` equals the value's address. I can copy those `sizeof(DataType)` bytes onto the stack before anything runs, then build the str from the copy with `new_str`. No guard is needed around the success path. Only the failure path goes back to `guarded` with `got(nullptr)`, so the error is still reported as before. Long texts and other kinds still go to `get_found`.

To keep this path cheap, `is_ascii` and the byte copy in `new_ascii_str` should handle 4 to 16 bytes in a few overlapping word loads, not a loop or a `memcpy` call. Tests should cover inline texts of every length up to the inline limit, with and without high-bit bytes at each position. They should also cover a text just over the limit that takes the old path, the empty text, and `is_ascii` and the copy helper for lengths around 4, 8 and 16.